When a serial port is opened for the first time, the status message "%s: Baud rate=%d Stop bits=%s" always appears in English, even for users running the Japanese interface. Callers that show this message to the user should be able to get it in the current language. The logger must keep showing it in English, so existing output stays the same.

Today OpenConfiguredPort builds the first-open message with FormatC from a fixed English format string and hands it to prompter.Message. Later opens sleep 20 ms instead of showing it. The function has several callers. The logger must keep showing the message in English, so I can't simply wrap the string in Tr for everyone. I'll add a trailing bTranslated parameter that defaults to false. Existing callers then compile unchanged and keep the English text. Only the user-facing dialog callers opt in. When bTranslated is set, I pass the format through Tr with a Japanese alternative, "%s: ボーレート=%d ストップビット=%s". That means including common/language.h.

Both format strings must keep the same specifiers in the same order (%s, %d, %s), because the same arguments feed either one. StopBitsText stays untranslated either way. The header comment needs a sentence on the new flag. The callers that should pass true still need a look.

A test should use a fake prompter and check three things. With the default, the first open produces the English text. With true under the Japanese language, it produces the translated text. The second open gives no message in either mode.